The command-line render command can write a blank picture and still report success. If the view shows nothing of the shape, the user gets an empty bitmap and exit code 0, with nothing telling them that no part of the shape was drawn. The reason given for an invalid shape should also be worded exactly as the other commands word it, so the message does not depend on which command hit the fault. Wanted: when nothing of the shape is drawn, the render command reports it and exits with a failure code. Texture warnings should still be printed first.

Today `RunRenderCommand` calls `view.render(shape, width, height)`, prints a line for each name in `missingTextures()` and each name in `overBudgetTextures()`, then encodes the picture to BMP and writes it. Nothing tells it whether any pixel of the shape landed in the image. A camera that misses the shape, or a model with nothing drawable, still produces a full bitmap of background colour and a zero exit code. `SceneView::render` can now fill a `render::RenderStats`, so I pass a local one in. If `drawnSamples` is zero, I print "rien de la forme n'est dessiné" with the shown name and return 1 before encoding, so no empty file is written. The check comes after the texture lines, because those problems are only known once the drawing has been done.

In `loadFailure`, the invalid-shape reason is built inline. It finds the first diagnostic with severity `Error`, takes its code name, appends the `what` text and the byte position. The make command now needs the same text, so I call the shared `preview::InvalidShapeReason(shape.diagnostics())` and include its header. Likewise the two texture loops move behind `preview::TextureProblems(shape)`. That keeps the wording in one place, shared with the make command and `ThumbnailMaker`. I need to check that the shared helpers keep the current wording, including the fallback when no error diagnostic exists, and keep the same order of missing and over-budget lines.

Tests should cover three cases. A camera aimed away from the shape, or an empty model, must give exit code 1, the new message, and no BMP output. A normal render must still succeed. An invalid shape must report the same reason text as before.